The bad-input case "script_read_fails_part_way_in_a_script_check" no longer fails part way into the script. Reading the script now opens with a check at each of its two readings, so an injected EIO on read 2 lands on one of those checks. The case should again inject the fault after real content has been read, so it keeps testing a mid-script read failure.

The entry in kBadInputs injects EIO into text/script.txt through with_fault, using "when=2", together with kCheckScriptArgs. It expects exit 255, the exact console line "ERROR - cannot read text//script.txt", and an untouched script. The case is meant to cover a read that fails after some of the script has been read. Now that each of the two readings of the script starts with a check read, reads 1 and 2 are those opening checks. At when=2 the fault hits the start of the second reading, not the middle of the content, so the case no longer tests what its name says.

I am moving the fault to when=3, the first read after both opening checks, and adding a comment that says reads 1 and 2 are those checks, so the count is not mistaken for an off-by-one. The expected exit code, message and untouched-script outcome stay the same. The other fault-count entries in the table probably need checking against the same shift in read numbering.